Transitions are placed by adding a frame count taken from the neighbour's "offset" to the container's cumulative offset. Every other element now keeps its place in exact seconds and turns it into frames only once. Transitions should do the same, so rounding does not drift, and should record their exact placement like other elements.

At present the transition builder asks reader.frames().attribute for the neighbour's "offset" and "duration" already rounded to frames at the composition rate. It then adds built.cumulativeOffset to that position. The other changes make cumulativeOffset (through ElementPosition) a Fraction of seconds, so this addition no longer type-checks. Even if it did, mixing a rounded frame count with an offset summed in seconds gives a different frame from the one the clips get. The fix is to read both attributes as seconds with frames.seconds, add the cumulative offset while still exact, and convert once with frames(…, compositionRate), the same way storeStoryElement now does.

I also record the exact placement through reader.exactTimes().notePlaced, with a zero source start, because a transition has no media of its own. That keeps transitions consistent with clips if later code looks them up. A test should place a transition inside a nested storyline whose offsets are not frame-aligned. It should check that the position matches a clip at the same time and that the duration rounds from exact seconds.